Menu buttons, checkbox ticks, volume sliders and the exit-confirmation picture never appear on screen. The menu code asks for pictures by text names such as "ButtonCh" or "ExitCheckPic", but the picture lookup is a stub that ignores the name and always returns nothing, so every one of these draws is silently skipped. Picture lookup should return the real loaded surfaces so the main menu, the options toggles and sliders, and the exit dialog actually render. Without this the menu is unusable, because the player cannot see the controls.

In the button-drawing code, DrawPicture and DrawSheetPart both call PictureSurface with a string key: "Button_demo" for the sprite sheet, "ButtonCh" for the music and sound ticks, "ButtonMo" for the three slider knobs, and "ExitCheckPic" for the exit prompt. At present PictureSurface ignores its key and returns nullptr, so every guarded Blit here is skipped. I am replacing that stub with a real lookup. It indexes g.assets.PictureSurfaces by an integer slot and returns nullptr only when that surface is Empty(), and its signature changes to take a slot instead of a const char*.

I am not adding a string-to-surface map. Integer slots keep the lookup to an array index with no hashing, and a misspelt name can no longer fail quietly at run time. This means every caller in this file has to move to the named slot constants kSlotButton, kSlotButtonCh, kSlotButtonMo and kSlotExitCheck, and DrawPicture's parameter changes from a key to an int32_t slot. The slider positions stay as they are (volume or GraphicSlider plus 86, at rows 228, 339 and 459), and so does the sheet-row clipping in DrawSheetPart. Only the source of the surface changes.

Edge cases: before assets load, the slot is empty, so the nullptr guard still skips the draw and nothing crashes. The lookup does no bounds check, so the slot constants must stay within the size of PictureSurfaces. I still need to check where those constants are declared and that loading fills those exact indices. Other callers of PictureSurface, such as the in-game cursor draw, also need to use slots. A test should load a known surface into each slot and confirm PictureSurface returns it. It should also confirm an empty slot gives nullptr, and that DrawButton for ids 26 to 30 blits at the expected coordinates.